When a second start of the studio hands a video clip to the already running instance, the first instance only checks that the path is a regular file. It then reports success before the player has even tried to load the clip. If loading fails, the later start is told its clip is playing when nothing happens, and the user gets no explanation. The later start should learn whether the player actually took the clip, and be told why when it did not. A clip named at launch should keep playing once it has loaded, as it does today.

Today `playClip` lazily binds a single handler to `PlayerManager::shared().setupComplete`, guarded by a function-local static, so that any successful load starts playback. It then calls `loadVideo`. The launch path calls it directly. The `handlers.play` lambda passed to `SingleInstance` checks `platform::BoundedFile::isRegularFile` first, returns the refusal text if that fails, and otherwise calls `playClip` and returns an empty QString straight away. So the answer sent back to the later start depends only on the file check. The real outcome arrives later through `setupComplete`, and nobody who asked hears about it.

The answer has to become asynchronous. I want a small object owned by `studioMain`, alongside the player, that loads a clip and keeps track of who is waiting on it. When `setupComplete` fires it plays on success and calls the waiting continuation with an empty or explanatory message. That also removes the static flag and the free function. The launch clip goes through the same object with no continuation, and the handler forwards the clip together with an `Answered` callback. I would rather move the regular-file check into the object than leave it in the lambda, so both the launch path and hand-over refuse the same way. That means the `BoundedFile` include leaves this file. `SingleInstance::Handlers::play` must change from returning a QString to taking the callback. Its server side then has to hold the connection open until the answer comes and write it back, which still needs a look. Because the lambda captures `clips` by reference, the object must outlive `instance.serve`. Declaring it earlier in `studioMain` probably ensures that, but it needs checking against how the event loop exits.

Edge cases include a second clip arriving before the first finishes loading, where the first waiter should probably hear that it was superseded rather than never hear at all. There is also a load that never reports, and a waiter that is dropped at shutdown. Tests should pin down that success is reported only after `setupComplete(true)`, that a failed load or a non-regular file yields a non-empty message, and that each waiter is answered exactly once.